Saving the memo's text to a file uses its own hand-written write-to-temporary-then-rename routine, while other save paths in the editor handle user files their own way. Saving a user's file should behave the same everywhere, with one shared write routine that reports failures consistently.

Today TDCMemoStrings::SaveToFile builds a native path, writes the whole text to a sibling file named with a ".new" suffix, and renames it over the target through std::filesystem. If the rename fails, it deletes the sibling and throws TFileError with the original path and the error message. If WriteWholeFile itself throws partway through, nothing removes the half-written ".new" file.

Rather than patch this copy, I want the rule for replacing a user's file to live in the file I/O layer. The save then becomes one WriteWholeFile call that states it is writing a user file, and the <filesystem> include goes away. I still need to check that the shared routine throws TFileError with the caller's path, and cleans up its temporary file on every failure. Tests should pin down that saving over an existing file replaces its contents, that a failed save raises TFileError, and that no ".new" file is left behind.